The quarter-turn benchmark has its own hand-written loop to find the fastest single undoable step. Other benchmarks probably measure that step the same way. Repeated copies drift apart and are noisy to maintain. This benchmark should share one common best-step measurement so that step timings stay consistent across benchmarks.

In BM_QuarterTurn1024, after the timed turn is recorded with state.SetIterationTime, the code runs its own loop four times. Each pass starts a Clock, calls editor->Step with insel::kQuarterTurnStep and a lambda that runs RotateQuarter, and keeps the smallest elapsed seconds in step. That same min-of-repeats logic probably exists in the other editor benchmarks too. I want to move it into a shared helper, BestStep. It takes the editor, a setup callable that runs before each measured step, and the step body, which receives the repeat index. For a quarter turn no setup is needed, so I pass an empty lambda and ignore the index.

I still need to check that the helper issues the same kQuarterTurnStep label, does the same number of repeats, and returns seconds as a double, so that reported numbers do not shift. The helper should also keep any setup outside the timed region. The byte count for the seven layers does not change. A sanity check should show that step stays positive and close to its earlier values.